The header comment of this wind test file wraps unevenly. The third line breaks off early after "a mirrored" and leaves the rest of the sentence uneven across the lines after it. Reflow the comment so each line fills to the usual width. The wording stays the same, so the file reads cleanly.

The file opens with a comment that lists what the tests cover. It starts with the blower and the candle, with the 2.5 threshold and the 17-degree spread. Then come the mirrored windmill, the struck bellows, the vacuum blower's fields, wheel, hum and goal, and finally the wind vane. Partway through, the text was probably edited and never rewrapped. One line stops at "a mirrored", and the lines after it break at odd points, so the block looks ragged next to the full-width first line.

I rewrap only those lines so each one fills close to the width of the first line. Every word, number and the punctuation stay as they are, because the comment is the only description of the test's scope. This touches only the comment, so no code and no tests change. The test still needs to build and run the same way, and there is nothing new for a test to pin down.